The contrast test checks text only under Fusion's light palette and one dark palette, and it never checks selected text in fields and lists. Real desktops bring their own colour schemes. Breeze Dark, for example, draws light text on a light blue selection, which can fall well below 4.5:1. We want every window checked against a couple of real desktop schemes as well. Selected text on the selection colour should be held to the same 4.5:1 floor. That must stay true when the desktop's palette changes while a dialog is open.

The test builds every program window under two palettes, "light" and "dark". It gathers each visible text with the colour it is drawn on and fails if any pair is below 4.5:1. For fields and lists it records Text on Base only. It never looks at HighlightedText on Highlight, so a selected row or marked text in a line edit goes unchecked. The other test opens the password dialog on screen and switches the application palette among dark, light and dark. It only checks that the warning label's red still reads against the window background.

The gap matters because the two palettes we test are tame. Fusion's palettes keep selected text readable. A Plasma user on Breeze Dark gets a selection of 61,174,233 under text of 252,252,252, and that pair is far from 4.5:1. If the program passes the system palette through unchanged, our selections are unreadable there. The test as it stands would never notice. The program probably needs to adjust the selection shade when it is too weak. That belongs in the application code, which still needs a look. The test has to demand it first.

I do not want a fuzzed palette generator or a copy of a theme's whole palette. The thinnest honest route is a small description of a desktop scheme: window, view, button and selection roles, each with its text colour. That matches how kdeglobals groups [Colors:Window], [Colors:View], [Colors:Button] and [Colors:Selection]. A helper then fills a QPalette from those roles, with AlternateBase following the view and tooltips following the button. I add Breeze Dark as Plasma 5.27 sets it, plus an Adwaita-like light scheme with white text on a mid blue. The names go into one list, "light", "dark", "breeze-dark" and "adwaita-like". The data function iterates that list instead of a literal pair, and paletteNamed learns the two new names. Unknown names still fall back to the light palette.

In textsOf, every field or list that already yields a Text-on-Base entry also yields a second entry. Its label gets " (selected)" appended, and it pairs HighlightedText with Highlight from the same colour group. Because it is tied to the same widgets, header views stay excluded exactly as before. Since the row loop runs every window under every palette, this covers all windows under all four palettes with no further wiring.

The live-change test grows too, and I rename it to coloursFollowAPaletteChange since it is no longer about the warning alone. It now walks dark, breeze-dark, light, adwaita-like and back to breeze-dark. Returning to breeze-dark after two other palettes catches a fix that is applied once and not re-applied. At each step it still checks the warning's ratio. It also takes the password field "eContrasena" and requires its palette's HighlightedText against Highlight to reach kTextContrast. It reads the widget's palette, not the application's, because the program may hand a corrected palette to its widgets. On failure the message names the palette and the ratio, so a regression says which scheme broke.

The edge to watch is timing. The window passes a new palette to its widgets only when its turn comes, and the existing wait before reading the warning's colour covers that. The new check sits after it. What the tests pin down is this: under any of the four schemes, selected text in every field and list reads at 4.5:1 or better, alongside all the other text, and the password field's selected text still does at each step of the switches the live test walks through.